The CLI has no way to check that a PLC answers or to manage its remote password. Today it offers only reads, writes and the CPU's run/stop/pause/reset/model. Users want a loopback health check, unlock and lock of a password-protected port, and a way to clear the module's error and COM.ERR. light. These should be one-shot commands named ping, unlock, lock and clear-error.

The header declares one entry point per one-shot command, each taking an Invocation and returning the exit status. It ends with RunModel, and its top comment lists only the reads, writes and CPU commands. The command table elsewhere needs a function to point at for each new command, so I declare RunPing, RunUnlock, RunLock and RunClearError beside the others. I also extend the comment to name ping, unlock, lock and clear-error, because it serves as the index of what lives here. I keep the same signature rather than adding a separate header, because the commands are checked and dispatched exactly like the rest.

The real work is elsewhere. For unlock and lock, ClientSession needs PasswordUse::kCommand, so the password is kept out of the client's options and the client does not unlock on connect before the command sends it. The password is asked for on a terminal when none is given.

Tests should pin down a ping whose echo differs, which counts as a failure. They should also cover unlock with no password and no terminal, which is a usage error.